The tool has no way to register its native-messaging host with a browser; users must hand-write the manifest file. I want install and uninstall commands that write or remove that manifest for a given browser and extension. A rerun must replace an earlier registration cleanly, so a browser reading the file never sees it half-written.

The file manager header offers writeFile, which opens the path with O_TRUNC and writes into it. That is fine for our own data, but a browser may read the manifest at any moment. A truncating write leaves a window where the file is empty or partial. It also keeps whatever permissions an old file had, and new files get 0666 filtered by the umask. So I add a replaceFile that takes an explicit mode_t, which means pulling in sys/types.h here. It creates a sibling with mkostemp, writes it, fchmods it, and renames it over the path. If any step fails it unlinks the temporary file and reports the first errno. The temporary file sits beside the target so the rename stays on one file system.

Install then creates the folder with intermediates and calls replaceFile with 0644. A test should check that a second install replaces the first, that the mode is 0644, and that no stray ".XXXXXX" sibling is left behind.